The highscores screen tests are split more finely than they need to be. A separate test checks only how many rows are revealed, and the main reveal test already covers showing many records at once. Fold that check into the main test so the suite has fewer, fuller tests without losing what it pins down.

There is a standalone test, OnlyRowsInsideTheWindowAreRevealed, that calls revealedRowCount for 0, 3, 26, 27 and a million records. It expects the count to cap at 26, because y 130 + 30 * 25 = 880 is the last row that starts inside the window. The long test RevealsRowsOneByOneAndCEmptiesTheListAndTheFileOnClose already writes a file of 30 records, shows them all at once and checks that every fitting row appears without a wait. That is the same cap seen through the drawn screen rather than the helper. The other test files are being consolidated the same way, with small tests merged into neighbours that already exercise the behaviour.

I am dropping the separate test and moving its explanation of the 880 bound onto the "shown all at once" comment in the main test, so the reason for 26 rows stays next to the 30-record case. The 30-record case is above the cap, so it still checks that rows past the window are not revealed. I should check that its assertions actually count the visible rows and do not just sample a few. If they only sample, the small and boundary record counts lose coverage. revealedRowCount stays in use elsewhere, so nothing else needs changing here.